The `dravik snippet` command gives every host page an `<object>` of 470 by 300 pixels. That no longer matches the size the panel takes up when a browser draws it. Part of the panel can be cut off or the box can be too large. The snippet should give the size that shows the whole panel.

Right now the snippet callback writes width="470" height="300" as literal values. The demo site's host page does the same. The panel host already works out the panel's real size from IDD_DRAVIK_PANEL's template through DialogScale, in a PanelPixels helper. That helper is private to the panel host's source file. The dialog-unit conversion is also changing to follow Arial's metrics, so one unit becomes 1.75 px each way and the 312 x 185 panel becomes 546 x 324 px. With that, a fixed number goes stale.

I will not update the literal. I will move PanelPixels into DialogHtml, declare it there, and have the snippet and the demo page both call it. That way the scaling has a single source and the three places cannot disagree. The snippet file then needs the DialogHtml header. The browser tests should build their default object size from the same function, so they check a page with exactly the size `dravik snippet` prints. PanelPixels returns {0, 0} when the template is missing, so the snippet would print a zero size. That probably deserves a look.